Sending an interrupt or other signal to a terminal session reaches only the shell's own process group. A command the shell runs as a job keeps running. Signals from the terminal should reach the foreground job, the same one Ctrl-C would reach.

Right now TerminalCoordinator::sendSignal passes only the shell's pid to PTYDriver::sendSignal. That function signals -pid, falls back to the pid itself, and treats a missing process as no error. A job-control shell puts each command it runs in its own process group and makes that group the terminal's foreground group. So signalling the shell's group misses the running command. To fix this I ask the terminal which group is in the foreground, using tcgetpgrp on the session's master fd, and pass that group to the driver as an optional third argument that defaults to 0. Existing callers keep their behaviour.

The driver signals the foreground group first, but only when that group is positive and differs from the shell pid. If that group is gone (ESRCH), it falls back to the old path. Any other error still raises PTYDriverError. tcgetpgrp can fail and return -1, and that case maps to 0. Tests should cover three things: a job started by the shell actually receives SIGINT, the fallback still works when the group has vanished, and the case where the shell itself is in the foreground.